Nothing lets anyone check whether the token tables have already been sorted without also sorting them. Tests and start-up checks need a read-only way to find out whether the one-time sort of the instrument and configuration tables has happened. It must be usable from any thread.

SortTokenTables runs its work inside std::call_once on a once_flag named g_sorted. It sorts the punctuation, keyword and phrase tables and then calls SortConfigTokenTables. A once_flag cannot be queried, so the only way to learn whether the sort has happened is to trigger it. That is wrong for a query. I'll rename the flag to g_sortOnce and add a std::atomic<bool> g_sorted. The lambda stores true into it as its last step, after every table including the config tables is sorted, so a reader never sees true while sorting is still in progress. The new TokenTablesSorted function loads the flag. The default sequentially consistent load and store are enough, and they make the sorted tables visible once the flag reads true.

The header needs a declaration and a short comment, and I have to include <atomic>. A test should show that TokenTablesSorted returns true after SortTokenTables or after a stream is constructed. Since the sort happens once per process, a test that expects false is probably fragile unless it runs before any stream exists.